Opening an address from a running program currently hands whatever text it gets to the desktop, including local file paths, program paths and other schemes. Only web pages and mail addresses should be opened, and anything else should be quietly refused.

Today Runtime::open_address records every address in addresses_opened. It returns early when the run is headless or the address is empty, and otherwise passes the text to SDL_OpenURL. Nothing checks the scheme, so a file URL, a bare path such as a program, or a javascript: address all go to the desktop's opener. Even the headless record lists them as opened. I want a free function, is_openable_address, that accepts only http://, https:// or mailto: prefixes, matched case-insensitively. The address must be strictly longer than its prefix, so a bare "http://" fails, and any control character or DEL rejects it.

I check first, before recording, so that addresses_opened reflects only what would really be opened. Rather than keep SDL_OpenURL, whose handling of these inputs I would have to look into, I run xdg-open directly with posix_spawnp and pass the address as a single argv entry with no shell. A detached thread reaps the child so it does not become a zombie. That needs spawn.h, strings.h, sys/wait.h, thread and environ, and the header comment should describe the new rule. The test runs a headless Runtime over upper-case HTTPS, mailto, file, path, javascript, empty-after-scheme, embedded newline and empty inputs, and checks that each records either zero or one address.